The limit-state check of the foundations (NTC 2018) leaves out settlements. The help page and the window say so, and the designer has to estimate serviceability settlements somewhere else. We want the job to take the soil layers below the footings, each with a thickness and an oedometric modulus, plus an admissible settlement and an optional admissible differential settlement. Each foundation's settlement in the quasi-permanent combination should then count in its NTC verdict. The help text must explain what to type, where the data come from, how the settlement is computed and what the window shows, and it should stop listing settlements as unchecked.

The help page on the limit-state verification now ends by saying the check does not cover global stability, settlements and the serviceability limit states, structural checking of the foundation, or liquefaction. The settlement check is arriving in the window, the report and the verdict: the window gets a "Cedimenti" group with layer fields and slim/dslim, the report gets a section, and the window's bottom label drops "cedimenti (SLE)". So this text would now be wrong. It also needs to explain the new inputs, because the test for this page now looks for "Cedimenti (SLE)", "modulo edometrico Eed" and the Δσ formula string exactly as written.

I'm adding a paragraph before the closing disclaimer rather than reworking the page, since the other sections are untouched. It has to cover the inputs: up to six layers from top to bottom, h from 0.1 to 50 m, Eed from 0.5 to 500 MPa, slim from 0.5 to 10 cm with a default of 2.5, and Δslim from 0.2 to 5 cm, where leaving it empty skips the differential check. These bounds should match what the input reading enforces, and that still needs a look. The paragraph also states that the check runs only when at least one layer is given. For the load it gives the quasi-permanent combination with ψ2 per floor category, defaulting to A with ψ2 = 0.3 when none is set. It covers the reduced width B′ under eccentricity or a permanent horizontal force, and the net pressure minus σv0. It then gives the Boussinesq strip formula under the centre, the exact integration per layer, and the influence depth z* at a tenth of the effective vertical stress, with a note when the layers stop short of it.

The paragraph should also describe what the window shows: each layer's settlement, the total, the characteristic value for information, the drawing, and the maximum differential. Last, it says the verdict of record now includes the settlement, and the job's verdict also includes the differential. The wording should stay in line with the report paragraph so the two don't disagree. The final disclaimer loses "i cedimenti e gli stati limite di esercizio" and otherwise keeps the same meaning.